When the bookmark window shows its pictures, each picture's first paint still has to scale the loaded image down to the size it is shown at, on the UI thread. That costs time when a page of bookmarks opens. The shown-size view should already be made while the pictures load, so the first paint only copies it.

Right now BookmarkPictureCache::pictures starts startBoardPictures with viewSize_, memoryLimit_, the preview maker and PreviewDecode::ToHolder, and it always passes an empty value as the last argument. So the loading threads never make the scaled view, and the holder makes it on its first paint. startBoardPictures already takes something that maps a picture size to a fitted size. The cache only needs to keep such a function and pass it through, instead of the empty value. I'll keep it as a std::function<QSize(QSize)> member, moved in through the constructor.

The header gives the new parameter a default of empty, so callers that pass nothing keep the old behaviour. frmBookMark passes a function that works out the device size through PictureBox::wholeViewDeviceSize, with the picture rect, FitMode::Stretch and the screen ratio, so it matches what the paint really draws. A test should check that a picture read through the cache comes with a prepared view at the fitted size. It should also check that an empty function leaves reading unchanged.